When an interval run (TIntervallo) reaches a target at or past the last frame, it seeks instead of decoding forward. It should decode forward to the same final position that going to the end shows, because that is usually close enough. Runs would then avoid an extra seek at the end.

Today BeginForward gives up whenever the target is at or beyond Duration() minus one frame duration, so the final step of a run always falls back to a seek. TNavMan::BeginDecodeForward also refuses any frame at or past m_end - m_frameDuration, which is exactly where GoToEnd lands. So even a corrected target would be rejected. I want the end of the run to mean "the frame GoToEnd shows". I'll factor the computation out of GoToEnd into EndTarget, which refreshes the duration when it is unknown and returns m_end - m_frameDuration. BeginForward will clamp such targets to it. BeginDecodeForward will then accept that frame while still rejecting anything later. Clamping is better than a separate end path because the existing ahead/planner logic still decides whether decoding is worthwhile.

Edge cases: the target <= 0 and missing-notifier checks still apply after clamping. If the current position is already at the end frame, BeginDecodeForward rejects it because it is not ahead. The AlwaysForward test can no longer demand exactly one seek for the first image and for each image at or past the last frame. With the end now decodable, it should assert at most that many seeks, and still check that every image matches its target.